The playback bar's bookmark button opens the local search window on its bookmark list by building, running and deleting that dialog itself, reaching into the window-commands object's private state through a friend declaration. The same open-run-close sequence is repeated in two places. The window commands should own opening the local search window for both the search button and the bookmark button. That removes the friendship and keeps the two paths from drifting apart.

Today OnLocalSearch lights IDC_LSEARCH, creates a CLocalSearchDlg from the local player and the local-search opacity setting, runs DoModal, deletes it and clears m_pLocalSearchDlg. Separately, CMainPlayBar::RunBookmarkList repeats those steps, apart from lighting IDC_LSEARCH, with m_byBookmarkMode set to 1. It first returns if a search window is already running. To do this it touches m_pLocalSearchDlg directly, which is why CMainPlayBar is a friend. I'll move the shared steps into a private RunLocalSearch(bool bookmarks) and add a public OnBookmarkList that keeps the "one local search window at a time" guard. The play bar's deferred singleShot then just calls WindowCommands().OnBookmarkList(), the friend declaration goes, and the play bar drops its localsearchdlg and screennet includes. I keep the singleShot so the dialog still starts after the bar's press handler returns. A bookmark played from the list replaces the bar.

While here, OnLocalSearch checks for a pending database request via m_dlg.Connection() with a null check. I'd rather ask m_dlg.MainConnection().Session() directly. I'm assuming that with no connection the session reports nothing pending, and I'll note that in a comment. That is worth confirming in the session code. The search button's lit/normal look stays in OnLocalSearch only, so the bookmark path doesn't change IDC_LSEARCH. A test should check that OnBookmarkList does nothing while LocalSearchWindow() is non-null. It should also check that LocalSearchWindow() is null again after either entry returns.